Listing waiting players with no letters typed, meaning everyone in order of waiting, is the most common query, and it is slower than it needs to be. Today it runs the same search as a name lookup. Every node it visits pays for a name comparison and for heap work, even though every name matches. It should return the first max players, longest waiting first, at roughly the cost of reading them out. Prefix searches should also stop comparing names where the answer is already settled. Results and their order must stay exactly as they are now.

At present withPrefix handles every query with one best-first walk over the treap. A heap holds subtrees ranked by their minSeq and single entries ranked by their own seq. Each popped subtree has its name checked by compareToPrefix against the folded letters. A match pushes the entry, and the children on the matching side(s) are pushed too. With empty letters every name sorts inside the range, so every popped node costs a name comparison, a single push and up to two subtree pushes. The heap keeps growing as the walk fans out. The header comment claims O(log n + k), which is generous given those heap operations.

The need is plain for the empty case. The answer is just the registry in order of registration, cut at max. The refresh list (older/newer) looks tempting, but linkNewest suggests an entry moves to the newest end when it refreshes, so that list is in refresh order, not waiting order. Sorting on demand or walking the tree by seq would still cost more than k. So I want a second intrusive doubly linked list, before/after with first_ and last_, kept in seq order. In add, a new entry always gets the largest seq, so appending at last_ keeps the list sorted with no search. drop unlinks it beside the existing unlink. The empty-letters branch in withPrefix then follows first_ through after until it has max results. It builds each WaitingPlayer with the same name and listedOf text the heap path uses, which I pull into one small lambda so both paths agree.

For non-empty letters there is a cheaper win inside the existing walk. When a node compares equal to the prefix, everything in its left subtree sorts no later than it, so nothing there lies past the range. Everything in its right subtree sorts no earlier, so nothing there lies before the range. Carrying two flags on each heap item, lowKnown and highKnown, lets a subtree bounded on both sides skip compareToPrefix and be treated as a match. Where the node sorts outside the range, its children just inherit the parent's flags. The order of results does not change, because ranking still uses minSeq and seq.

Costs and other places to touch. Entry grows by two quint32, so the size note in the header goes from 52 to 60 bytes, and the class comment should describe the new costs honestly. The early return for max <= 0 or an empty root still comes first, so the new branch never sees an empty registry. I still need to check that drop is the only way an entry leaves: expiry and per-source eviction probably go through it, but that needs a look. I also need to check that nothing reassigns seq to an entry in place. If something did, the entry would have to be unlinked and relinked at the end.

checkInvariants should walk the new list from first_, require seq to rise strictly along after, and require the count to equal count_, just as it already does for the refresh list. That catches a missed link or unlink on any path.

Tests should pin down a few things. Empty letters must return players in registration order, limited by max. It must stay right after dropping the first, last and a middle entry, and after refreshes, which must not reorder it. For random adds, drops and refreshes, the empty-letters result should equal what the heap walk would give. Prefix results should stay the same as before, both for wide prefixes that cover whole subtrees and for misses, and checkInvariants should hold throughout.